LayerMap has a separate setter for each layer status bit: hidden, locked, outside the workspace, and flag 16. Nothing currently checks that each setter touches only its own bit. A wrong mask could switch other flags, clear the high bit, change the second status field, or add an extra map entry, and no test would notice. I want a test that pins down exactly what each setter does, in both directions.

Each LayerMap setter (setHidden, setLocked, setOutsideWorkspace, setFlag16) takes a Layer and a bool and edits that layer's LayerStatus. The existing tests cover storing and restoring, but not whether one setter leaves the other bits alone. A slip in a single mask would quietly damage layer states. The masks involved are 1, 2, 4 and 16, plus the high 0x8000 bit. I'll write one table-driven test with a case per setter and a SCOPED_TRACE label, so a failure names the setter. That is less repetitive than four near-identical tests.

For each case I start with a fresh map. I seed the status with flags 0x8000 | 1 | 16 and a second field of 7, so some bits begin set and some clear. I call the setter with true and expect exactly the seed ORed with that setter's flag. Then I call it with false and expect the seed with that flag cleared. For hidden and flag 16, "true" is a no-op on an already-set bit and "false" really clears it. For locked and outside-workspace, it is the reverse. The 0x8000 bit and the value 7 must survive every call, and getCount must stay at 1, so a setter never adds an entry. Comparing whole LayerStatus values assumes the struct supports equality, whereas the existing test compares only its flags field.